Opening a very large message in the message manager freezes every window for minutes. A single line of about a million characters does it, and so does a text of about a million lines. The preview pane tries to lay out the whole text, and an unbroken line is especially slow to lay out. The preview only needs to show the start of a message: anything too long (a value, or the text by characters or by line count) should be cut and end in "...", the way the list already cuts a subject. The message's own window still shows the full text.

Today `valuesOf` receives the text already split into lines. `ofStoredMessage` splits `txtMessage` on line feeds and `ofQueueEntry` splits it on CR LF. Every piece goes through `oneLine`, which only strips line feeds, and becomes one paragraph. Nothing bounds the size. A million-character line becomes a paragraph with nowhere to break, and the layout time grows with the square of its length. A million line feeds become a million paragraphs. On top of that, `Writer` inserts each piece through a plain `QTextCursor`, so the document is probably laid out again after every insertion.

The fix happens where the values are built. `oneLine` cuts any value longer than the value limit and appends "...". For the text, truncating after a full `split` is not enough, because the split itself would build a million-element list. So I make `valuesOf` take the raw text and its separator, and a new `paragraphsOf` walks the text with `indexOf`. It keeps a running count of characters used and stops as soon as a limit is reached. The count is taken after removing line feeds, so for a queue entry a lone LF still vanishes inside its line and does not count. The limits live in the header, whose opening comment explains why they exist, so tests can refer to them.

A cut must never split a surrogate pair. `firstChars` steps back one position when the last kept unit is a high surrogate, so an emoji sitting on the boundary is dropped whole and "..." follows the plain characters before it.

The boundaries need care:
- A text of exactly the character limit is not cut, because the test is `used + size > textLimit`, strictly greater.
- When a paragraph overflows, only the remaining budget of it is kept, followed by "...".
- A text of exactly the line limit is not cut, because the line check only runs when another separator follows.
- With one more line, the last kept paragraph gets "..." appended.
- A million line feeds give lineLimit − 1 empty paragraphs and a last one that is just "...".
- If the budget runs out exactly at a separator, a following empty line still fits and a non-empty one becomes "..." alone. That is acceptable.

For the layout itself, `Writer` opens an edit block in its constructor and closes it in its destructor, so the document is laid out once when writing ends. Since the destructor now ends the block, a copy would close it twice. I delete copy construction and copy assignment to rule that out.

The tests should pin down every case above through `ofStoredMessage`:
- a line of a million characters,
- a text of exactly the character limit,
- a surrogate pair at the cut,
- two 9000-character lines where the second is cut to the remaining budget,
- exactly the line limit, and one line more,
- a million line feeds,
- a subject of a million characters.

They should also lay the result out at the view's width under a generous time bound. That bound only guards against a return to minutes-long layouts, not against small slowdowns. The header comment should also record that the message's own window still shows the whole text.